quorvane-rec can only reach PipeWire video through the desktop's screen-cast portal. Every pipewire recording starts a portal session and waits for the share prompt. A user who already knows which PipeWire video node to record has no way to point the recorder at it. This matters for headless or scripted setups, and for sources that never go through the portal, such as a virtual camera or a compositor's own stream. Such a user wants to give the node's id on the command line and have it recorded as it is, with no portal dialog. Bad ids and clashing backend choices should be rejected with a clear message.

Today ParseRecArgs knows --backend x11|pipewire but has no way to name a node. On the capture side, OpenStream always builds a TScreenCastPortal, starts it, opens its remote fd, and hands the portal's Stream().Node to TPipeWireStream::Start. So a node can only ever come from the portal. I'll add a --node option that parses through ParseInt within 1..0xFFFFFFFF, so that 0 keeps meaning "no node", and store it in a new TRecCommand field. The node then travels through SetUpRecording into the request. ScreenOptions adds it as ";node=" in the device option string. When a node is present, OpenStream skips the portal and passes fd -1, meaning the session's own PipeWire. Start must then call pw_context_connect instead of connect_fd and must not close a negative fd.

A node only makes sense on pipewire, so after the loop I check it. If the user explicitly asked for x11, I return "--node needs the pipewire backend". Otherwise I force Backend to pipewire and set BackendGiven, so session detection does not pick x11 behind the user's back. I could have simply ignored --node under x11, but silently ignoring it would be confusing.

Other places need a look as well. ReadHeader logs s->Portal->Stream().Node, and Portal is null in node mode, so the log must use o.Node instead. Anything else that touches s->Portal, probably the close path, still needs checking for null. The usage text gains the option and a line describing it.

Tests should pin down these cases: --node 0 and an over-range value are rejected; --node with --backend x11 fails with that message; --node alone implies pipewire with BackendGiven true; the option string carries node= only when a node is set.